When a picture fails during a batch run from the window, the whole run ends; the user cannot skip that picture and carry on. The window should stop at a failure, ask, and either go on or end. While it waits, later pictures should still be worked on, but none should be put in place until the user answers. Some failures should still end the run whatever the answer: an output folder that is gone or cannot be written, or no worker thread able to start. A failing thread start must not bring the program down. Outputs with a side too long for common JPEG readers should fail instead of being written. Callers should also be able to add a suffix to output names.

Today the engine knows two policies. StopAtFirstFailure ends the run at the first failure in plan order: it sets ended and abandons every later item. GoOn reports every item. The window wants neither. It wants to stop at a failure, ask, and then either skip the picture or end the run. So I am adding a third policy, PauseAtFailure. When Collect hands out a failed outcome under this policy, it sets a paused flag. NextReady refuses to report anything while paused is set. The workers keep going within the window, so later items are finished but not committed. A new Resume call clears the flag, notifies ownerCv and wakes the owner. Stop already covers the other answer. The test around firstFailureLeavesThePrefix should run under all three policies. Under pausing, the folder should list only 0.jpg and 1.jpg at the first failure, and 0.jpg through 4.jpg except 2 at the second. Item 5 should fail with FolderInTheWay. On Linux, no .tmp file should be visible while items wait.

Some failures make going on pointless. If the output folder has vanished or is not writable, every later item fails too, and asking the user each time is silly. I am adding an EndsRun field to ItemOutcome. After a save failure on an item that was not abandoned, the engine sets it from FolderUnusable, and Collect does the same when Commit fails. On Unix, FolderUnusable calls access with W_OK and X_OK on the parent of the filesystem path, or on "." when there is no parent. An empty path counts as the name being at fault, not the folder. Elsewhere it asks QFileInfo whether the folder is a writable directory. A new Ends helper folds the policy check and EndsRun together. The worker's first-failure abandonment and Collect's ended flag then use one rule, and GoOn and PauseAtFailure both stop at such a failure.

Start can fail today. It pushes all the workers and then constructs the std::threads. If the system refuses a thread, the std::system_error leaves Start with some of the workers holding no thread. I am changing Start to reserve the worker vector first, then create each worker and its thread in a try block. On system_error or bad_alloc it stops creating and goes on with the threads it has. The window and active then come from the real count. A new StartThread hook in the options lets a test refuse threads. If not one thread starts, nothing would ever fill the slots. So Start marks the skipped items ahead as ready, fails the first real item as out of memory with EndsRun set, unlocks and wakes the owner.

That case breaks two checks that read an empty workers vector as "not started": the one in Finished and the one in Stop. Start's own guard has the same reading. A started flag replaces all three. Otherwise Finished would report a zero-thread run as never started, and Stop would not wake the owner.

Building the out-of-memory error can itself throw bad_alloc, because it formats the file name. So a noexcept NoMemory helper falls back to the bare message, and both the worker's catch and the zero-thread path use it. The source size now comes from std::filesystem::file_size with an error_code, reading 0 on failure, through the same ToFsPath the writer uses.

Two smaller needs come with this. JPEG frames can claim sides up to 65,535, but libjpeg opens nothing with a side longer than 65500. So a target larger than that fails with PictureTooLarge before any file is started. OutputPathFor gains a suffix, placed between the base name and ".jpg", which defaults to empty in the header, so existing callers keep their names. Tests should also cover a refused thread start, partial and total, and a folder removed mid-run under GoOn.